The exact-arithmetic tests repeat the same small block many times: scale a rational by a power of two with mpq_mul_2exp or mpq_div_2exp, chosen by sign. It appears three times in the power-sum reference check and again in the random quotient rounding test. A helper that does this already exists further down the file, but it is only used by the square-root tests. The copies make the reference computations hard to read and easy to get wrong in sign. I want one scaling routine shared by all the tests, with test behaviour unchanged.

The reference check for the fast power-sum accumulator, ExpectSumsExact with the squares flag, rebuilds each sum in mpq_class. For every point it scales Exact(p.X) down by s and Exact(p.Y) down by t. Each time, an if/else picks mpq_div_2exp when the shift is non-negative and mpq_mul_2exp with the negated amount otherwise. That block appears in the power loop, in the mixed X·Y loop and in the VV loop. The RoundQuotientToDouble random test has the same pattern again, but with the opposite convention: it multiplies for a non-negative exp2. Further down, before the square-root tests, TimesPowerOfTwo already does exactly this multiply-by-2^exp2 on a copy and returns it.

The duplication is the problem, and so are the mixed conventions. Some copies divide by 2^s and some multiply by 2^exp2, so a reader has to check each sign by hand. I will keep one convention, "times 2^e". At the call sites I pass -s and -t, since dividing by 2^s is the same as multiplying by 2^-s. That keeps the sums test results identical. The quotient test passes exp2 straight through, as it did before.

TimesPowerOfTwo has to be declared before its first use, so I move it up next to the sums check, ahead of ExpectSumsExact. I could have added a second helper that divides, since the sums code thinks in terms of dividing. But two helpers that differ only in sign would bring back the confusion I am trying to remove. Negating at the call site is cheaper.

While reordering, I drop the forward declaration of the three-argument ExpectSumsExact. Instead I define the two-argument wrapper, which loops over squares false and true under SCOPED_TRACE, after the function it calls. The wrapper's comment is split: its first part moves to the three-argument version, and the wrapper gets a short comment of its own. In the quotient test, canonicalize has to run before scaling, so I build and canonicalize a local q and then take exact as a const result of the helper. The locals u and v become const because they are no longer changed in place.

On edge cases: negating a long shift is fine for these magnitudes. In the quotient test exp2 ranges from -1300 to 1099. For s and t, the shift values presumably come from the accumulator and are modest. The cast to mp_bitcnt_t happens only on the non-negative operand, as before. A shift of zero goes to mpq_mul_2exp by 0, which does nothing, so it matches the old path. The helper takes its argument by value, so the callers' values are untouched. That does not matter in the sums loops, because Exact(p.X) is a temporary anyway.

No new test is needed, because this is purely a refactor of test support code. The existing assertions define the behaviour that must hold: the "VV" check, the per-power and mixed-sum comparisons, and the rational reference in MatchesRationalReferenceOnRandomQuotients. If I get a sign wrong, the scaled reference values will be wrong and those assertions should fail. They guard the change, so all of them have to keep passing.